The drawing canvas starts at its widget's size, and the first layout then widens it. That first widening copies every pixel into a new, larger bitmap, which is costly for a big canvas. A canvas that is about to grow should have room to grow in place, and should still start out white.

Today a canvas is built through the ordinary Surface(w, h) constructor, which goes through PixelBlock::create. The canvas in buildDrawingArea is sized to the widget before layout, and the layout then widens it at once. The block has no slack for that, so the whole bitmap gets copied. PixelBlock already has a plain allocate that gives a quarter of headroom each way, or the exact size if that would not fit in `available`. It is private, though. I'll make it public, drop its private declaration, and add a static Surface::withRoom that uses it. I keep create as it is for other surfaces, since not every bitmap is about to grow.

In withRoom I reject sizes below 1 and sizes whose bytesOf exceeds kMaxSurfaceBytes. When memory runs out or the image comes back null, I fall back to setSize. Otherwise I commit the pages up front, because faulting one page at a time costs more than whitening them, and then whiten the whole area. The largeGrowthStaysInPlace test should gain a "made with room" row. Every row should first check that the surface is entirely white, and then that growth stays in place.